When frames queued for a network address pass to the processor just found at that address, a frame already in flight there is handled as if it had to be sent again, even though the processor is reached at the same place. Its acknowledgement should release it, without a resend or a stall. Frames must still be counted and kept in queue order.

Today Adopt always merges the source lane into the lane of `to`. LaneOf creates that lane if needed. If the target is unreached and idle, its heldSinceMs is set; either way timedOut is cleared and MergeLocked runs. The merge probably pulls the source's frame in flight back into the queue, so an "ack 9" arriving right after adoption no longer matches anything in flight. Yet the processor took over exactly the address that frame went to.

When the target lane is missing or idle, I will hand over the whole lane instead of merging. The source becomes owned by `to` and ApplyReach runs on it. Its frame in flight is kept only if the lane is reached and its dest is unchanged. Otherwise a Beat is dropped and other frames are taken back. An unreached lane gets heldSinceMs = now. An existing idle target swaps to `from`. The count leaves out an in-flight Beat. A busy target still merges. For ApplyReach to see the route, the handler must call UpdateRoutes before Adopt. The test "x1, x2, tick, to 9, adopt, ack 9, p3…" must yield 9:1, 9:2, 9:3 and still keep the existing queue-order case.